When a storm sewer row's pipe flow time cannot be computed, the sheet should report it with the general "value out of calculation range" error. The separate zero-velocity message, which blames an empty or zero diameter or slope, should no longer appear.

Today `pipeTime` takes a `nameStillWater` flag. When `pipeFlowTime` gives no value for a row's length and velocity, it raises `StormMessage::ZeroVelocity` only if the flag is set. That message claims the diameter or slope is empty or zero, so the velocity is zero and the rows below lose their concentration time, intensity and flow. I am reworking how the pass treats rows without a pipe; `invertsAndCover` already gives such rows, and those below them, no levels. Once that is done, a missing pipe flow time is probably no longer the still-water case. Naming diameter and slope would mislead, and a caller deciding whether to name it is no longer useful.

So `pipeTime` loses the flag and always fails with `OutOfRange` when `pipeFlowTime` returns nothing. `ZeroVelocity` then has no caller, and I drop it from the message table. Every caller that passed the flag needs updating, and I still need to search for any other reference to `ZeroVelocity`. A test should check that a row whose pipe time cannot be computed gets the out-of-range error, with its row number.